When a single frame reads a formant's period instead of the voice's, the pitch tracker accepts that jump as long as it falls within the allowed relative error. When the next frames return to the real pitch, it treats the real pitch as the outlier. It keeps reporting the wrong pitch while confidence drains. A steady note should snap straight back after one stray frame instead of being held off.

`_dywapitch_dynamicprocess` keeps only `prevPitch` and `pitchConfidence`. A new estimate within `kMaxRelativeError` of `prev` replaces it and raises confidence. Take a note at 135 with high confidence and one stray frame at 166. The stray frame is close enough to be taken, so `prev` becomes 166. The return to 132 is then too far from 166. With confidence at or above `kMaxConfidence - 2` and no octave relation, the code returns `prev` and the real pitch waits until confidence drains. The tracker has no memory that 132 is where it just was.

I want one more piece of state, `beforePitch`: the pitch held before the last accepted move. The tracker struct and `dywapitch_inittracking` both need it, and init sets it to -1. Keeping a longer history or refusing in-band jumps would both be heavier, and refusing jumps would also slow real glides. When `p` fails against `prev` but is within the error of `before`, I take it at once, keep the confidence, and collapse both values to `p`. A fresh start after a reset also sets `before` to `p`. When `prev` ends up -1, `before` is cleared so a stale value never revives. The drain and octave branches leave `before` untouched, which still needs a look. The test should start at 135 with confidence 5, feed 166, 132, 132, and expect 166, 132, 132 out, ending at 132 with confidence 5.